Computing the launch share works out the impulse responses of the reference and the DUT, and when both are measured on the same frequency grid and mode it still repeats all the grid-only work twice: the time grid, the Kaiser window and the chirp constants. That is wasted time in a path that runs often. I want a way to get the responses of two spectra on one grid with that shared work done once. Each result must match, bit for bit, what computing it alone gives. One spectrum that cannot be transformed must not spoil the other.

Today computeImpulseResponse does everything for one spectrum. It checks the sizes and the frequency and extrapolates a DC value in low-pass mode. It builds a TwoSidedSpectrum and rejects it if the time, positions or spectrum are not finite. Then it fills a whole vector u of t/dt, although only u[0] and u[1] feed the chirp constants a and step. It computes the Kaiser weights, rotates spectrum and weights from FFT order into natural order, runs chirpZTransform and normalises by the weight sum. Apart from the DC value and the spectrum itself, none of that depends on s. A caller that holds two spectra on the same grid pays for the grid work twice.

I plan to put the work in a private helper that takes a list of spectrum pointers and returns one response per entry. The single-spectrum function becomes a call with one element. The new public pair function is a call with two. The grid part runs once: makeTwoSidedSpectrum is built from the first spectrum and used only for its time grid, positions and length, then come the weights, their rotation, the weight sum and the constants a and step. This relies on positions and time depending only on the frequency grid. I should confirm that in makeTwoSidedSpectrum, and also that an unusable span gives an empty time grid. That is what lets me replace the old finiteness checks on time and positions with a test for emptiness. For each spectrum, I build the natural-order input directly. In low-pass mode that means conjugates reversed, then DC, then s. In band-pass mode it is s unchanged, which should equal what makeTwoSidedSpectrum produces there, and I will check that too. Writing it directly gives exactly the values the old rotation gave, so the transform sees identical input.

The bit-for-bit promise is what rules out cleverer reuse. Every spectrum must go through the same operations in the same order as before. So I keep u0 = t[0]/dt and u1 = t[1]/dt computed as before and drop the rest of u. I keep the normalisation v / kd / (weightSum / kd) exactly, instead of folding it into one factor.

Failure handling splits in two. Anything wrong with the grid is shared, so it empties every result: non-finite frequency, an empty spectrum, a size mismatch, or an empty time grid. A non-finite spectrum or a transform of the wrong length only skips that one entry, and its response stays empty. While I am in kaiserWeights, I want to drop std::floor from the integer test. Inside 0..K-1 a cast to size_t followed by comparing back to the double is exact and cheaper, and values outside the range never reach the cast's result. Holding the cache as a raw pointer also avoids repeated vector indexing.

The caller in launchShare picks the pair function when the reference and DUT grids and modes are equal, and otherwise calls the single function twice. Its loop over magnitudes can also skip std::abs wherever std::norm already shows that a value cannot raise the maximum. That comparison uses a small relative margin, and infinities are let through, so the results stay the same.

The test should use both modes and both the natural span and an explicit one. It should compare the time and values of each paired response with the response computed alone, using exact equality. It should then put a NaN into the second spectrum and check that the first response is unchanged while the second comes back empty.